The program's folder locations are each built by hand wherever they are needed: the log folder, the layouts folder and its per-kind subfolders, the output "cnv" folder, and the general log folder. Each path is spelled out in several places, so the copies can drift apart. Every caller should use a single definition of each folder so that they all agree.

Today PreparaPastasIniciais takes PastaPrograma() and builds each folder itself. It joins "Log", "Layouts", "../cnv" and "Layouts/<pastaLayout>" for every entry in kTiposArquivo. The same paths are also built in other places. The log code joins PastaPrograma() with "Log" and with "../Log". The output code has PastaSaidaCaminho. The resumos code has a private PastaLog. PastaLayouts and PastaDoTipo are declared in the parametrization header. I am moving all of these into one support header, PastasPrograma.h, and every caller, this startup routine included, will call those functions instead of joining strings.

In the startup routine, I include the new header in place of Plataforma.h. The per-kind loop now walks indices and casts each to TipoArquivo for PastaDoTipo. That only works if kTiposArquivo is ordered like the enum, and I still need to check that. I keep lexically_normal on the output folder, because "../cnv" is probably still built from the program folder. A test should confirm that startup creates the same folders as before: Log, Layouts with every kind's subfolder, and the cnv folder beside the program folder.